In process mode, a test that starts processes of its own can leave them running after it ends, and when the runner itself is ended by a signal only the direct children hear of it. Such stragglers may keep the output pipe open, and a child that writes heavily can fill that pipe and stall while the runner waits for it to exit. Reading a shared output file can also run on forever if something keeps appending to it. Every process a test starts should end with the test, leftovers should be reported, and output should be collected without hanging.

Today `Child::spawn` opens a pidfd for the child and records it in `running_children`, and `signal_children` sends the signal through each pidfd. That reaches only the direct child. The destructor kills `pid_` alone, and `wait` ends with a plain `waitpid`. With a deadline, `await_end` either polls the pidfd or, without one, sleeps a millisecond between `waitid` checks. Nothing reads the child's output while this happens. If the child writes more than the pipe holds, it blocks on write, and the runner blocks waiting for an exit that never comes. Without a deadline nothing breaks that stall. `SharedFile::contents` reads with `pread` until `pread` returns nothing, so a writer that keeps appending can keep it busy indefinitely.

The root cause is that the runner has no handle on what the test starts. I plan to give each child its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group id equals the child's pid. I will then track groups instead of pidfds and signal `-group` in `signal_children` and in the destructor. Tracking descendants one by one, through the pidfd or otherwise, cannot catch grandchildren. A group catches them unless they leave it, and I accept that limit. The pidfd is still useful for waking `poll` when the leader ends, so I keep opening it. When it is missing, I cap the poll timeout at 5 ms and check with `waitid` and `WNOWAIT`.

Ordering matters because a group id is just a pid. While the leader is unreaped its pid cannot be reused, so the group is still its own. So in `wait`, after the end or the deadline kill, I first list the group's other members and store them in `left_behind`. Then I kill the whole group and clear its slot. Only after that do I reap the leader. If the slot were cleared after reaping, a late signal could hit a group that has taken over a reused pid. To find members I scan `/proc` and parse each `stat` file. The command sits in parentheses and can itself contain `)`, so I locate the last `)` with `rfind`. The state and pgrp fields come after it. I skip the leader and skip zombies, since they have already ended and are not left running.

Draining happens inside `await_end`, which now polls the pidfd and the output fd together and passes whatever is readable to the sink. `read_available` stops at a 1 MiB budget so a writer that never pauses still lets the loop check for the child's end and the deadline. It reports the output as ended only on EOF or a real error. EAGAIN means the fd is still open, which presumes the caller hands over a non-blocking fd; I still need to check each caller for that. After reaping I do one more bounded read for whatever the group wrote before dying. I deliberately do not wait for EOF there, because a process that left the group may still hold the pipe. `SharedFile::contents` gains a starting offset and reads only up to the size `fstat` reports at the start.

The signatures of `wait` and `contents` change. `ChildEnd` gains the left-behind list, and `LeftProcess` and `OutputSink` need declaring. Every caller has to pass the output fd and sink and decide how to report stragglers. The `<thread>` include goes away, since nothing sleeps any more.

Tests should pin down several things. A test that backgrounds a long sleeper should have it listed, with its pid and command, and killed once the test returns. A child that writes several megabytes with no deadline should finish without hanging and lose none of its output. A deadline kill should still set `killed_at_deadline`. `contents` should honor its offset and stop at the size it started with. A signal to the runner should reach grandchildren through `signal_children`.